Large steps freeze the item tree. Pasting 1,000 or 10,000 buildings, deleting 1,000, a group move or a group edit takes far too long on a crowded mod's file, and so do the undo and the redo of each. The tree updates itself node by node for every item a step touches, and re-applies the filter after every caption change. It should take in a whole step at once and end the same as now: nodes in document order, open nodes still open, a new item's section opened, the filter applied, and the current node shown.

Today the tree follows the document one signal at a time. InsertItem adds one node at IndexInParent, or fills the section if it was never filled. RemoveItem forgets and deletes the node. SwapNodes exchanges two children. RenameItem sets the caption and then calls FollowFilter. For a step of thousands of edits, each of these makes the QTreeWidget lay itself out again, and each rename also runs the filter again. That is where the time goes. The document already marks a step with InStep and StepEnded. InStep now also covers the undo and redo of a step, so one mechanism can cover all three cases.

Inside a step, I won't touch the nodes at all. I'll only record what changed: which sections had items come, go or move (m_staleSections), which of those gained an item (m_gainedSections), and whether any caption changed (m_staleCaptions). RenameItem can still set the caption at once, because that is cheap; only the FollowFilter call waits. A new StepEnded slot then acts on the record. I could instead queue the individual inserts and apply them in a batch, but the index each insert computes goes stale as later edits shift positions. Rebuilding a dirty section from the document is simpler and always correct. RefillSection does the rebuild: it forgets and deletes the section's children, clears m_filled, and calls FillSection.

Rebuilding has costs I must cover. First, the user's open nodes would collapse, so I collect the JSON pointers of expanded children before the rebuild and reopen the matching new nodes afterwards. Second, the current node is a new object after a refill, so StepEnded calls ShowSelection when anything was refilled. The document comment says SelectionChanged comes once, after StepEnded, within a step, which should keep the selection consistent. Third, FollowFilter has to run after a refill, since the new nodes have not been filtered yet. The refill also runs with m_following set, so the tree does not echo its changes back into the document.

Sections and ordering need care. RemoveItem and SwapNodes can only mark a section when a node exists, which means the section was filled. InsertItem marks the section stale even when it was never filled. StepEnded therefore refills only sections that were already filled. For a section that gained an item, it calls FillSection and expands the fixed node, which matches what a single insert into an unfilled section does outside a step. After a refill, m_filled is true again, so that FillSection call probably does nothing; I still need to confirm that FillSection returns early on a filled section. During the step, a removed item's node still points at an item that is out of the document but alive, and the refill drops that node at the end. All three records are cleared with std::exchange, so one step cannot leak into the next.

Beyond this file, the header needs the new slots and the three members. The map control's own step handling can go now that ConnectChanges defers reactions until the step ends. The document gains the TGroupSelection used by the group actions and the wider meaning of InStep.

Tests should check that after a paste, a delete, a move, and each one's undo and redo, a refilled section lists the document's items in order and keeps its open nodes open. An insert into an unfilled section should open it, renames inside a step should still pass through the filter, and the current node should stay selected and in view. The benchmark should time each step, its undo and its redo against a reload of the same file, with the buildings' section open.